The PNG reading and writing code lives in the headless layer, but nothing about it is headless-specific. It loads expected pictures as 8-bit RGB, writes files without leaving partial ones behind, and checks whether an output path is writable. The portable platform code now needs to save a drawing context's bitmap as a PNG, and it should not have to reach into the headless layer to do it. Make PNG file handling part of the portable layer, available to every tool and test that uses it. The headless runner, the grading tool and the golden tests should behave exactly as they do today.

Today this runner gets its picture handling from the headless PNG header. `compare_with` reads the expected file into a `headless::Image` and returns `kUnusable` if it cannot. On a size mismatch it returns 1. Otherwise it counts the pixels that differ and writes a dimmed copy with the changed pixels in red through `headless::write_png`. `compare_frames` reads each frame the same way. `check_inputs` confirms that `--expect` is a regular file that reads as a PNG. `check_outputs` uses `headless::output_refusal`, `headless::can_write_png` and `headless::output_target` to vet every output path before the run starts, including a probe write of `000001.png` in the frames directory. `main` wraps the canvas in a `headless::Image` for the final comparison.

The need comes from the portable side. I want a platform-level way to write a `DrawingContext`'s bitmap to a file. It belongs next to the PNG writer so it can hand over `bitmap->pixels`, `width` and `height` directly. If the writer stays in the headless layer, portable code has to depend on headless, which turns the layering upside down. So the PNG code moves into the portable directory under a `portable` namespace. The saver sits in the same source, in the `platform` namespace, and pulls in the portable `objects.h` for `BitmapObject`.

The code suggests two cheaper routes. One is to leave the header where it is and include it from portable code. That keeps the wrong dependency. The other is to keep a forwarding header or a namespace alias so `headless::Image` still works. That leaves two names for the same thing and invites new code to use the stale one. The number of callers is small, so I rename outright and move every caller to `portable::`. `output_refusal`, `output_target` and `can_write_png` are called here with the same qualifier, so they probably live in the same header and move with it. I should confirm that while moving.

Behaviour must not change. The exit codes, the "missing or not a PNG" messages, the red-on-dimmed difference picture, the frames naming, and the rule that a failed write leaves the old file in place all stay as they are. Only the namespace and include change in this file. The new saver has its own edge cases. A null context, a context with no bitmap, or a null path must return false rather than dereference anything. A zero-sized bitmap should fail in `write_png` just as a zero width does today.

Other code has to follow. The grading tool's `read_pair`, `count_differing` and `write_difference` switch to `portable::Image` and the portable calls. So do the golden-image test's `difference` helper and its writes of `.actual.png` and `.diff.png`, and the headless present test that reads `000001.png` and `000002.png` from the frames directory. The PNG unit test moves with the source. The build files still need a look: the source and its libpng dependency have to come out of the headless library and into the portable one. Anything that linked only headless for PNG access probably needs the portable library instead.

For tests, the existing ones are the pin. Every colour type and bit depth, interlaced or not, still reads as the same RGB pixels. A non-PNG file still fails to read. A failed write still leaves "old" untouched, with no partial file beside it, now through `portable::`. I would add a small test for the saver. It should return false for a null context and for a null path. For a context with a bitmap, it should write a file that `portable::read_png` reads back with the same width, height and pixels.